The reader window is moving away from the old reader host and its public widget members. The version-and-link tests still reach straight into the reader's fields and handler slots, such as `RxRichEdit1`, `ComboBoxVersion`, `ComboBoxVersionChange()` and `LookUpWord1Click()`, and into the fake host's viewer and fixture. Once those go away, the tests stop compiling. I want these tests to drive the reader the way a user does: through its named widgets, combo choices and actions. They should keep checking the same outcomes, so the reader's internals can change without breaking them.

Right now the test builds a `ReaderWorkbench` and sets the viewer program on `m_bench->host.viewer`. It switches versions by calling `setCurrentIndex` on `reader->ComboBoxVersion` and then calling `reader->ComboBoxVersionChange()` by hand. The assertions read `RxRichEdit1`, `RxSpeedButtonAbout`, `ComboBoxChapter` and `ComboBoxVerse` as public members, and the dictionary's `Edit1` likewise. The reader window is now built from a `WindowContext` rather than a `ReaderHost`, and its widgets are becoming implementation details. So every one of those accesses has to go. The viewer setting now lives at `m_bench->context.settings().viewer`, and the fixture hangs directly off the bench as `m_bench->fixture`. The documents test's marker write and expected file path must follow it there.

For widget access I look children up by object name with the `child<T>(reader, "...")` helper the sibling test files use. The other option is adding public accessors to `TFormBook` just for tests. That would re-expose exactly what is being hidden and would pin the layout into the class's interface. Object names are already set on these widgets, and the tests already use `findChild<QAction*>` for `BibleInfo` and the lookup action, so lookup by name fits the existing style. The cost is that the names "RxRichEdit1", "ComboBoxVersion", "ComboBoxChapter", "ComboBoxVerse", "RxSpeedButtonAbout", "RxSpeedButtonEBD" and the dictionary's "Edit1" become a contract. I want `child` to fail loudly on a missing name rather than hand back null and crash later.

The version switch is the delicate part. The old code called the change handler manually after `setCurrentIndex`, which suggests the handler is tied to a user-activation signal rather than to any index change. I use `pick` on the combo. It probably needs to emit the same signal a real selection does, or the reader never reloads and the title assertion "Passage: John 3:16 ABC" fails. I should confirm that `pick` emits that signal and that it copes with the text being found. If `findText` misses, the old code would have set index -1 silently. A helper that notices a missing entry is better.

In `dictionariesCloseWithTheirReader`, the direct call to `LookUpWord1Click()` becomes a trigger of the `EastonsBibleDictionaryLookup1` action. That is what a user does, and `lookUpSearchesTheSelection` already triggers the same action, so both tests now exercise one path. The count of three subwindows after opening the dictionary twice should still hold, provided the action's slot is the same one `LookUpWord1Click` was.

`verseLineEnd` and `statusText` stay as reader methods the tests call, so the first-visible-line check and the caret placement at `verseLineEnd(5) + 3` need no change beyond fetching the view by name. Repeating `child<RichTextView>(reader, "RxRichEdit1")` is a little verbose. A local variable would read better where it is used several times, but correctness comes first.

What the tests should still pin down is unchanged. After switching to ABC at John 3:16, the title, scroll position, info button and action label follow the version, and the status reads "Done". Switching to a version lacking Genesis leaves the placeholder text, 50 chapters and 3 verses. Each document command hands the viewer a single `file://` argument. A lookup fills the dictionary's edit with the selected or caret word. Dictionaries close along with their reader. If all of these pass unchanged through the public surface, the refactor of the reader kept behaviour intact.